The game engine's request entry points for starting a game, choosing a contract and playing a card take the raw rest of a protocol line and parse it themselves. So the computer players have to format text that the engine then parses straight back, and the engine tests have to build wire strings just to drive the game. Parsing the table's line is the session's job, and a malformed field should fail there. The engine should accept requests already read into their message form, from tables and computer players alike, and its behaviour otherwise should not change.

Right now `startgame`, `choosetype` and `playcard` each take a `std::string_view` and begin by calling `StartGame::read`, `ChooseType::read` or `PlayCard::read` on it. A non-integer field throws `FieldError` from inside the engine before any state has changed. The computer side is the awkward part. To avoid rebuilding text on every move, the engine keeps a function-local static `ComputerRequests`. It pre-writes every seat/slot and seat/code combination with `PlayCard{...}.write(line)` and `ChooseType{...}.write(line)`, then cuts off the command word, its separator and the trailing 0xFF byte with `rest()`. So `computerplay` and `computerchoosehand` already hold an integer seat and slot or code. They turn those into text, and the engine immediately reads the text back into the same struct.

The cause is where the boundary sits. The engine is the wrong layer to know the wire format. The cleaner cut is for the engine to take `const StartGame&`, `const ChooseType&` and `const PlayCard&`, and for the session to read the struct once from the table's line. I considered keeping the string entry points and adding struct overloads next to them. That would leave two ways in and keep the text round-trip alive for no benefit. Making the struct the only form removes the whole `ComputerRequests` class, its index arithmetic and its substring trimming. `computerplay` can then pass `PlayCard{seat, slot}` directly, and `computerchoosehand` can pass `ChooseType{seat, code}`.

Behaviour has to stay the same. The engine already checks ranges after parsing: `isSeat`, `validContract` and the `playopen` guard. All of those stay, so out-of-range numbers are still silently dropped. What changes is where a malformed field fails. It now fails in the session, before the engine is called. The session code that currently forwards the rest of the line needs a look, because it must now call the `read` functions itself and handle `FieldError` the same way as before. I'm trusting that the session's existing `guarded` wrapper logs it, but I should check that. The computer paths can no longer produce a parse error at all, which is fine because they never could in practice.

Other edits follow from this. The engine header includes `gamemessages.h` instead of `<string_view>`, and its class comment and the per-method comments should describe structs rather than line fragments. The test fixture's `start`, `choose` and `play` helpers should build `StartGame{"Host", length}`, `ChooseType{seat, contract}` and `PlayCard{seat, slot}` instead of concatenating strings with "+".

For tests, the existing engine tests should pass unchanged once the helpers are converted, since the game flow is identical. I'd also want a session-level test showing that a table line with a non-numeric seat is rejected before the engine changes state, because that check has moved out of the engine. Finally, a test where a computer seat chooses and plays should confirm that those moves still go through the same validation as a table's requests.